The easing curve and the section fade-and-slide entrance timing live in the dashboard header, so other parts of the UI cannot use them without pulling in dashboard and mail-model code. They should sit in a shared, general-purpose place, with the same animation behaviour as today.

Right now the dashboard header declares easeOutCubic, which clamps t to [0, 1] and returns 1 − (1 − t)³. It also declares kFadeSlideMs = 360 and fadeSlideProgress, which returns 0 until elapsedMs passes delayMs and then eases over 360 ms. None of this depends on mail models or dashboard layout. It is generic motion math, and keeping it here ties every future animated widget to the dashboard. I'm moving the declarations and definitions out to core/easing.h and having the dashboard header include it. Leaving them here and having other code include the dashboard header would drag in unrelated dependencies, which is the coupling I want to remove.

Because the dashboard header includes the new header, existing callers should still compile unchanged, as long as the names stay in namespace velmorin. The definitions need a home, probably a matching source file, and the build files need updating. The clamp in easeOutCubic needs <algorithm> wherever it ends up. A test should fix the behaviour exactly: easeOutCubic clamps at 0 and 1, fadeSlideProgress returns 0 when elapsedMs equals delayMs, and it returns 1 at delayMs + 360.